Counting terms in page text is slower than it needs to be: each plain-ASCII word is scanned, then copied and lower-cased, then checked again for ASCII before it is counted. Most words are ASCII, so indexing should read each such word once, with identical counts.

Today `cutInto` scans a word's bytes to find its end, then makes a second pass to lower-case at most `kMaxWordUnits` bytes into `m_word`, and passes the result to `sink->token(Word, ...)`. The `TermCounter` sink cannot know where a word came from. For every word, when `m_asciiWordsAreKeys` holds and the length is within `kMaxKeyUnits`, it calls `isAscii(token)`, which is a third read of bytes the cutter already classified. I will lower-case during the scan and give `TokenSink` a virtual `asciiWord` hook whose default simply forwards to `token(Word, word)`, so other sinks keep their behaviour.

`TermCounter` then overrides `asciiWord` to skip `isAscii`, and its own ASCII `Word` branch can call the same method, so the key-or-word choice lives in one place. Words longer than `kMaxWordUnits` must still be cut to that length while the scan carries on to the true end. I still need to check whether anything else reads `m_word` after the early fill, because it is now written even for segments that end up taking the Unicode path. Tests should pin down that mixed-case ASCII words, long words and words over `kMaxKeyUnits` are counted exactly as before.